The cost rules take the costing method as a raw stored letter ('F', 'L', 'S', 'A', 'C'). Each function decodes that letter on its own, and callers pass character literals. The unit-cost functions for ticket lines and counts, lot consumption order, and the estimated sale cost should all take the already-decoded costing method, or none when the company has no method set. Then a mistyped letter cannot pass unnoticed, the rules read in terms of methods, and the "no method" case is stated plainly.

Today methodUnitCost, applyMethodUnitCost and countUnitCost take a char. Inside, methodUnitCost and countUnitCost decode it with storedAs<CostingMethod>, and applyMethodUnitCost simply passes the letter on to methodUnitCost. consumptionOrder also decodes with storedAs. EstimatedSaleCost switches on the raw letters 'A' and 'S' and falls back to the last cost for anything else. The decoding is repeated across these places, and the header comment for this file even shows a call of the form methodUnitCost(costingMethod, INM, INTD.ItemID), which does not match the real two-argument signature. I'd rather decode once at the edge, where companyCostingMethod() reads the setting. Then every rule takes std::optional<CostingMethod>, with an empty value meaning the stored letter named no method.

I keep the optional instead of a plain enum because "no method" is a real state with defined behaviour. methodUnitCost leaves the cost at 0 and falls back to the standard cost. consumptionOrder picks newest first. countUnitCost uses the average cost. EstimatedSaleCost uses the last cost. Comparing an optional to an enum value with == is false when it is empty, so each of those fallbacks stays as it is without extra checks. The comments need rewording in method names, and they should mention "none" explicitly. This header and the lots and sale-cost headers need to include vocabularies.h and <optional>.

Callers change too. consumeLots takes the optional, and the tests pass CostingMethod values, or storedAs<CostingMethod>(c.method) where the table is keyed by letters. Any other call sites still passing chars need a look. The tests should pin down that FIFO with no open lot falls back to the standard cost, and that count cost is standard under Standard and average otherwise.